The split benchmark has no way to measure recovery files. morsela's split can now write par2-style recovery files, and its join can rebuild a lost piece from them. The benchmark should show what that costs and how it compares with running par2 by hand. It should time a split that writes recovery files against a plain split, and against a split followed by `par2 create`. It should also time rebuilding one lost piece during the join against `par2 repair` followed by a join. par2 creation is slow on large files, so these rounds need their own count, set apart from the main one. The recovery comparison should be skipped when par2 is not installed.

The benchmark's main flow works on a large source file. It splits the file, joins the pieces, compares checksums via `benchChecksums`, then goes on to the reflink comparison. Every comparison goes through `compare`, which takes a title, a round count, and a list of named entries. Each entry has a setup step and a command, and `compare` reports median wall and CPU seconds. Nothing in the flow covers recovery files, so the new `--recovery` option of split and the rebuild it enables in join have no performance numbers. The natural baseline is par2 itself, since the recovery files follow its format.

I'll add a `benchRecovery` beside `benchChecksums`, built from the same pieces. The first comparison splits into pieces of 100M with recovery worth 10%. It runs three entries, each clearing its output directory with `emptyDirectory` first. The first is `morsela split --recovery 10`. The second is a shell pipeline that does a quiet morsela split into `theirs`, then `par2 create -q -q -r10 source.par2 source.0*` in that directory. The third is the plain split, which gives the floor. I build the recovered argument list by inserting `--recovery 10` right after the subcommand in the plain list, so the two differ only in that option.

The rebuild comparison needs both directories fully populated at the start. `compare` clears them between rounds, and I can't rely on what the last round left behind. So after the first comparison I run `timeCommand` once on the recovered split. I also rebuild `theirs` from scratch with an `rm -rf`/`mkdir` plus the same pipeline. After that, each rebuild round's setup removes `source.005` and the joined output. morsela's join runs on `source.bat` and has to rebuild the piece itself. The par2 side runs `par2 repair` in `theirs` and then a morsela join of the same script. That way both entries end with the same joined file.

One edge is whether `source.005` exists. With pieces of 100M it should, as long as the source is well over 500 MiB; the comment on the default points to roughly 1 GiB. A smaller `--size-mib` could make the removal a no-op, and then the timing would measure a join that rebuilds nothing. I'll note that rather than guard against it for now. Another edge is the glob `source.0*`: it has to cover every piece but not `source.bat` or the par2 files, and it does as long as there are fewer than 100 pieces. A third is that the join output lands in `ours.parent_path()`, so it doesn't pollute either piece directory.

par2 create is slow: minutes on 1 GiB. So the main `rounds` default of 9 would make the benchmark drag. I'll add a `recoveryRounds` count defaulting to 1, set by `--recovery-rounds`, and update both the usage text and the header comment. The call sits after `benchChecksums` and runs only when `recoveryRounds > 0` and `runs("command -v par2")` succeeds. That means setting `--recovery-rounds 0` also skips it, and machines without par2 lose nothing.

Correctness of the rebuild itself belongs to the command tests. A new test splits with `--recovery 10` and removes `film.007`. It checks that verify reports the piece as rebuildable and that join rebuilds it byte for byte; a second test checks that percentages outside 1–100 give a usage error. The benchmark only needs to confirm by running that both sides finish and produce the joined file. par2's exit status would fail the shell command if the repair went wrong.